Today, lowering a process's priority or switching on efficiency mode happens at once. On Linux, an unprivileged user cannot raise that priority again without administrator rights, so one misclick can leave a process slowed down for good. The app should warn before such a change, naming the process and its PID, and ask for confirmation. It should still not touch a later process that took over the PID. Launching a program as administrator or opening a file should also report whether the helper actually succeeded.

The platform layer today offers parse_cpu_list, set_thread_idle_policy, run_and_wait and spawn_detached. Nothing in it tells whether we may raise a priority back. The rule is CAP_SYS_NICE, which lifts all limits. Without it, RLIMIT_NICE caps how low a nice value may go: 20 − limit. So I add has_nice_capability and read_nice_limit, which reads the soft "Max nice priority" from <proc>/[pid]/limits. Parsing goes in its own nice_limit_from, taking the file's text so tests can feed it samples. An unreadable file gives nothing. "unlimited" maps to the largest uint64_t so comparisons stay simple. The UI side can then decide on the LowerPriority confirmation through the NiceRightsSource stored in AppState.

The helper reporting needs more than spawn_detached, which reaps the child in the background and throws away its exit code. spawn_child returns the PID and leaves reaping to the caller. wait_child waits with a timeout and returns the exit code, or -1 when a signal ended it, and it reaps only once the child has ended. The contract has to be firm: the caller keeps calling until the child ends, or it stays a zombie. That fits HelperJob running on its own thread. read_command_name reads /proc/[pid]/comm, probably to tell when a helper has become the program itself; comm holds at most 15 bytes, so comparisons must allow for truncation. It gives nothing when the process is gone.

Tests should pin down nice_limit_from on these inputs: a numeric soft limit, "unlimited", a missing row, and garbage. They should also check wait_child for a normal exit, a signal exit, and a timeout that leaves the child running. I include <chrono> for the timeout type.